Converting a folder of drawings freezes the wizard. The batch converts one file per timer tick on the interface thread, so a large or slow drawing stalls the window until it finishes. Drawings should be converted in the background on worker threads, while the status page still shows one line per file in list order and the confirmation page behaves exactly as it does now. Accepting, declining, renaming, replacing and the progress label must stay the same. The confirmation tests must keep checking all of this against the application's batch state after it is reorganised.

Today the application keeps the batch as loose members: `filestoconvert` holds the files still to do, `conversions` the finished records waiting for confirmation, `totalconversions` the count shown in "Completed: n/m", and `password` sits next to them. The batch code converts one file per tick of the step timer, and the confirmation tests read and write these members directly. `Confirm` fills `conversions` and `totalconversions` and then presses Next. Other tests check how many records remain after Accept, Decline or a failed save.

The freeze comes from doing the conversion itself inside the tick handler on the interface thread. I am moving that work to worker threads that a session runs. The timer then only shows each result as the session reports it, in list order. The batch source loses its direct dependence on the DXF, SVG and whole-drawing conversion headers and on its summary helpers, because the conversion now happens elsewhere. To make that workable, I group the state the batch owns under one member, `app->batch`, holding `filestoconvert`, `conversions` and `totalconversions`. The password goes under `app->protection`. Grouping keeps the boundary clear between what the threaded batch produces and what the frame reads, without scattering the fields across the app.

Adding forwarding accessors so the old names keep working would avoid touching these tests. I would rather not: it hides which object owns the data, and it would leave two ways to reach the same vector. The tests should address the state where it actually lives, so in this file every `app->conversions`, `app->totalconversions` and `app->filestoconvert` becomes the `app->batch.` form. Nothing else changes. The long initialiser of four drawings in the focus test has to wrap once the prefix is added.

Some tests here set batch state by hand rather than running a batch. These need care, because the workers must not overwrite what the test set. `Confirm` injects records straight into `batch.conversions` while on the status page and expects Next to reach the third page. `NextOnTheStatusPageWaitsForTheBatch` puts a pending file into `batch.filestoconvert` and expects Next to stay on the status page. The declining-with-nothing-left case sets `batch.totalconversions` to 7 and expects the label to stay at "Completed: 1/1". All three rely on the page logic reading those fields directly, so that reading has to survive the move. `FileConvertRestartsTheWizardAndKeepsTheFileList` is timing-sensitive: after one `TimerStep` it expects `batch.filestoconvert` to be one shorter than the listed files, and it branches on whether `batch.conversions` is empty. That stays meaningful only if results still arrive in list order, one per tick.

The other test suites change in step. The batch tests check the status lines and that `batch.totalconversions` ends at 3. The whole-drawing and SVG tests read records from `batch.conversions`. The start-up test expects `protection.password` and the batch lists to be empty. I still need to look over any other code that touches the old members.

What these tests should keep pinning down is unchanged behaviour. Written bytes must equal `CoreBytes` under the edited name. Names are trimmed and cut, and the overview text stays the same. The progress label is right after each action, and a failed or refused save leaves the record pending with the same count. Leaving with pending patterns still asks first and clears the list only on Yes.